Every call to plat::LockDdSurface treats its result as an integer status, with 0 meaning success and -1 meaning failure, checked with "!= 0". We want the call to report success as true and failure as false instead. Callers, including the font cache string drawing path, should still abort with the same error messages when a lock fails.

In FontCacheStringDrawToHandle the destination surface is locked twice. The first lock happens before the glyph loop. The second is a relock after the surface is unlocked so that FontCacheCharAddToHandle can build a missing cell. Both checks use "!= 0" and call ExitWithError when they see a nonzero result. Once LockDdSurface returns a bool, that check becomes inverted: a successful true is nonzero, so every good lock would be treated as a failure. Both sites have to switch to "!LockDdSurface(...)". The ExitWithError texts and the pitch and pixel handling stay exactly as they are.

The same conversion applies to every other caller: texture locking, movie frame transfer, flood fill, the screen save, the draw frame helpers, the bmp and surface manage locks, primitive and pixel drawing, and the media stream writer. Some of these map a failure to "return -1", and they should keep that integer result for their own callers. I still need to search the project for any remaining "!= 0" or "== 0" comparisons against LockDdSurface, since a missed one compiles cleanly but inverts the logic. The tests should pin the new contract down: a lost surface makes the lock return false, and after RestoreDdSurface the lock returns true with a valid pitch.